When the notch opens into its hover-expanded state or its water-tracking state, it shows only the bare black notch shape. The dashboard (tier, balance, stat chips) and the water ruler, whose models exist in the core, never get drawn. The notch surface should draw the dashboard when hover-expanded and the water ruler when tracking water. Both should animate and repaint like the rest of the notch. A held nudge's completion buttons must stay visible on top.

Today the notch container view paints the notch shape and then the nudge content: the dot matrix and the completion row. Nothing in it knows about the hover-home or water-tracking models. So in those two states the panel grows open and stays empty. The models live on the core next to the notch view model, and the view is built separately from its view model, system preferences, scheduler and driver. So the simplest wiring is a call that hands the two models to an existing container, rather than more constructor parameters. The gallery harness and the app can then opt in. Until that call is made, both pointers stay null and every path must tolerate that.

I'll keep a HoverHomeView and a WaterTrackingView as owned children. A sync step, run from syncControls, sizes each one just under the anchor height, using the down expansion of its own alignment. It shows only the view that matches the current NotchState. It also stops the dashboard face animating while a layout transition runs. Each view's look-change callback calls update and wakes the driver. Frame scheduling asks whichever open surface is visible for its delay. That check comes after the layout and completion-row checks and before the dot matrix. Painting puts the open surface after the notch shape but before the nudge content, so a held nudge's row draws over it.

Gallery screenshots should pin this down. One shows hover-expanded with some recorded water and completed nudges. One shows water tracking, and one shows a held nudge over the dashboard. The simulator dump should report the dashboard and ruler fields, so the model side can be checked without pixels.